The console program can write to the console but has no way to read a line of typed input. This matters because plug-ins may ask for a password, and the console program needs to take that password from standard input. Reading should work the same way on POSIX and Windows, and on Windows it should work both from an interactive console and from redirected input. Overlong lines must be handled safely, and the typed text must not linger anywhere in memory after it has been read.

The platform header only declares output helpers such as writeConsole and outputIsTerminal, so nothing reads standard input. I am adding one declaration, implemented separately for POSIX and Windows. It reads one line without its line end and returns false at end of input or on an error, leaving the line empty. On POSIX the bytes are converted with fromSystemBytes. On Windows a console is read as text with ReadConsoleW, and redirected input is read as UTF-8. I read byte by byte with raw read/ReadFile instead of std::getline or stdio. That way no buffer that outlives the call keeps the password, and the local byte copy can be zeroed afterwards. The sentence about this in the header comment records that constraint for callers.

There are several edge cases. A trailing '\r' from CRLF input has to be dropped. On POSIX, a read interrupted by EINTR is retried. Characters past maxChars are still consumed, so the rest of the line does not spill into the next read, but they are discarded. The byte buffer holds up to four times the limit so that multi-byte text still fits before it is trimmed to maxChars. The test helpers runShell and runCli gain an input file, so a test can feed a line to the program. That test should check that CRLF is stripped, that an overlong line is truncated, and that empty input behaves the same as end of input.